Writing a raw capture file today truncates the target at once and fills it record by record. A failed write, a crash or an interrupted run leaves a partial file, and any earlier good file under that name is already gone. The file should take its name only once every record is written, and an existing file should survive a failure. A failure should also say why it happened, e.g. "cannot write PATH: REASON".

Right now RawCaptureFile holds a std::FILE*. Create opens the path with "wb", which empties any existing file immediately. AppendRecord writes the header and then the samples with fwrite, and closes the handle if either write falls short. Close flushes and closes. So if the process dies or a write fails partway through, a truncated capture sits under the final name with nothing to mark it. The caller also gets only a bool, never a reason. I want the whole file to appear at once or not at all. I don't want this class growing its own temp-file and rename logic, so I'll store a platform::AtomicFile member and delegate to it. Create becomes Open, Close becomes Commit, AppendRecord becomes two Write calls, and Error comes through for messages.

AppendRecord keeps the check that rejects a sample count above the uint32_t maximum, because the header stores the count as 32 bits. The !file_ guard goes away, so I need to check that Write on a file that isn't open, or was given up after a failure, returns false. Since the class no longer holds a raw handle, the destructor and the deleted copy members can go, provided AtomicFile's own destructor discards an uncommitted file. Tests should pin down three things: the target is untouched until Close succeeds, a previous file survives a failed or abandoned write, and Error carries the path.